The canvas registers a stage callback that starts GDI+ at stage 1 and stops it at stage 13, but nothing fixes where that callback runs relative to other registered callbacks. Application-level callbacks need GDI+ already running at stage 1. The application personality must be able to act before GDI+ comes up and after it goes down. The canvas callback should have a fixed, checked place: after the application personality's callbacks and before the application's, at every stage.

Today the existing tests only check that the canvas's callback holds GDI+ from stage 1 to stage 13, as a start count of 1 after the fixture runs stages 1 to 7. They say nothing about ordering, so the canvas callback could move relative to other registrations without any test failing. I want to observe the order through behaviour, not by inspecting the registration list. I can register two probe callbacks through ZQ_StageCallbackRegistration, one at ZQ_InitializationService::Position_ApplicationPersonality and one at Position_Application. Each records ZQIMG_GetGdiplusStartCount() for the stage it is called with. If the canvas sits between them, the personality probe sees 0 at stage 1 and 1 at stage 13, and the application probe sees 1 at stage 1 and 0 at stage 13. The order stays the same at both stages. Whatever makes the production side hold this position still needs to be checked against these expectations.

These registrations are static, so they fire for every test in the binary that runs stages. I guard them with a flag that is set only around this test's RunStages() call, so other tests are unaffected and their values cannot leak into the arrays. The arrays have 14 entries so stages 1 and 13 index directly. The test runs in a StageSequenceTest fixture, asserts that no stage failed before it checks the counts, and needs the initialization service header.